The version query, the send-text commands and the dictionary download each carry their own copy of the same plumbing. The service sequence (lead byte, service byte, code) is written out by hand, and small wrappers around the local-index reader and the sleep are defined again in each file. The version query should use the shared pieces with no change in the bytes it sends or the reply it reads. It should also note plainly when its reply is not seen.

Today RunVersionQuery writes SYNTH_CMD_LEAD and SYNTH_CMD_SERVICE itself. It then branches on BootMonitorMode to write either SYNTH_SVC_BOOT_VERSION or SYNTH_SVC_VERSION, and collects VERSION_REPLY_BOOT or VERSION_REPLY_NORMAL bytes through a local CollectReply. That helper only forwards to CollectReplyWith with two file-static adapters, NextLocalIndex and SleepMs. The send-text dialog has its own SendService doing the same three writes, and the dictionary download repeats the two adapters. Now that SendService moves into dialog_common, I can choose the code with a single conditional and call SendService once. I choose the wanted count the same way and pass GetLocalIndex and a shared SleepMs straight to CollectReplyWith, with no local wrapper. I take this route rather than keeping a local CollectReply, because a wrapper that only renames adds nothing. Keeping the branch would also just repeat the service write in two places.

The order on the wire stays lead, service, code, and the wanted counts and reply buffer size stay as they are. GetLocalIndex has to match the callback type CollectReplyWith expects. SleepMs probably now lives in the shared header with the same unsigned-int signature, and I need to check that before dropping the local one. I also add a note that after {regindexes} the versions arrive as message 1280 for this sleeping thread and are never seen. A test should pin down the exact three bytes for both modes, the wanted count for each, and that the collected count reaches FormatVersionText unchanged.